The host simulator's operator console accepts "pause" and "resume", but nothing checks that they do what an operator expects. After "pause", quote pushes to a subscribed plugin should stop, the server's round counter should stop advancing, and its stats should report it as paused. After "resume", pushes for the subscribed code should start again. Without a test, a regression here would go unnoticed until someone debugging a plugin found the feed still running or never coming back. The same file also has an overlong line that breaks the project's line-length formatting.

The server tests in this file already drive a `RunningServer` with a `PluginClient`. They cover login, subscription and the long-load progress and stats summary, but none of them covers the pause path. Whether pause is new or only untested still needs a look. Either way, the behaviour I want to pin is end to end. I build a built-in market of 70 instruments dated 2026-11-20 and run the server at rate 50. The plugin says hello, waits for `HOSTMSG_LOGIN_RESULT`, subscribes to IF2612 and waits for the first `HOSTMSG_QUOTE_PUSH`, so the feed is clearly live before I pause it.

The tricky part is timing. Posting "pause" is asynchronous. So I wait on `stats.paused` through `WaitFor` rather than sleeping for a guessed interval. Even after the flag is set, pushes produced just before it may already be on the wire. So I drain with short receives of 100 ms until the socket goes quiet, and only then record `Stats().rounds`. After that, a 300 ms receive must time out, and rounds must still equal the recorded value. Checking the counter as well as the socket matters: a pause that only suppressed sends while the server kept ticking would pass a socket-only check. After "resume", a plain `Receive()` must return a quote push whose `QuoteCode` is IF2612, which shows the subscription survived the pause.

I add the test in a fresh anonymous namespace under `quillon::hostsim::test`, with `using namespace quillon::host` scoped to it. That lets it use `BuiltInMarketOptions`, `HostServerOptions` and the message constants unqualified without changing what the earlier tests see. Separately, the byte-packing line in `Header` runs past the column limit. I wrap it without changing behaviour, in line with the formatting pass across the other sources.